The log file has no limit over a whole run. Each event or build span caps what it writes, but a long session, or a script that logs on every event, can still grow log.txt without end. Logging also costs nothing against the work bound, so heavy logging is not throttled. The whole run's log output should be capped, ending in one line that says the rest was left out, and writes should count as work.

Today CLog::Write counts each text's file bytes, with every LF counted as CR LF. Inside a span it adds those bytes to spanBytes. Once the span passes MAX_SPAN_BYTES minus SPAN_RESERVE_BYTES, it writes LEFT_OUT_LINE once and drops the rest until the span ends. Outside spans nothing is counted, and nothing is totalled across spans, so the file size has no limit over a run. I want a run-wide counter checked the same way against MAX_RUN_BYTES minus the reserve. When that is reached, one run-level line goes out and every later Write returns early. The per-span path is the model, so I pull the byte count out into a static FileBytes helper. That way I can recount after swapping in either warning line, so the run counter holds what actually reached the file, the bound's lines included, as the header comment promises.

Each write also gets charged through owner->ChargeWork: a fixed WRITE_UNITS plus bytes divided by BYTES_PER_UNIT. Lines dropped by a full span still pay for their bytes, so a handler that logs in a loop still uses up its work. After runFull, though, Write returns before any charge. The header has to declare the new constants and the counters, and it needs <cstdint> for the unit type. Tests should check that the run cap writes exactly one warning and then nothing more, that it applies outside spans and to uncapped text, that the byte counts use CR LF, and that writes while a span is full still charge work.